A cue sheet's FILE entry is found only when the caller spells its path exactly as the sheet does. Paths like "CD1//a.wav", "./CD1/a.wav" or "CD1/../CD1/a.wav" miss their file, so those tracks lose the sheet's titles. Every spelling of the same path should find the file.

Today Sheet::FindFile strips the extension from the requested name and from each file.name and compares the two strings as they are. A sheet that writes a doubled backslash, a leading ".\" or a "CD1/../CD1" detour therefore never matches the caller's clean path. I plan to put both sides into lexical normal form with std::filesystem's lexically_normal and generic_string before dropping the extension. I normalize at look-up, not in the parser, so file.name keeps the sheet's own text. Lexical normalization collapses "//", "." and "x/.." without touching the disk. It keeps a leading "..", so "../CD1/a.wav" still does not match "CD1/a.wav". That is right, because the two name different places.

I will declare the helper in the header so FilePath can build the on-disk path from the same normal form. The FileTrackCount comment also needs to say that the comparison uses normal forms. Tests should parse one FILE line per spelling and check that every variant finds both tracks, while names like "a.wav", "CD1" and ".a" find none. An end-to-end test should check that the tags complete the track for each spelling.